Instances that are given a path do not move along it, and no end-of-path event fires. Collision events also never run during a step. Games that depend on paths or collisions behave wrongly. The world needs to drive both during each step. Worlds without the motion subsystem, such as tests, must keep working.

Right now the World holds optional, non-owning pointers to subsystems it does not own: Shapes, WorldDisplay and ParticleDrawing. Each one stays null until something installs it, so tests can build a World without any of them. The step code only applies speed, friction and gravity, then handles outside and boundary checks. It never advances a path and never checks for collisions. Path following and collision detection belong with the motion subsystem, not inside World. I'll give World one more optional pointer, `const MotionPhases* motionPhases`, declared in its own header. The motion phase then calls `followPath` per instance and raises ev_end_of_path when that returns true. After outsideAndBoundary it calls `collisions`.

Every call site must check the pointer for null, the same way the other optional hooks do. The collision phase needs its own `pending` check so an event that ends the room stops the step. The startup code has to install motion instead of just sprites, and it has to load paths. Tests should cover these cases: a null pointer leaves the step unchanged, a path end fires the event once, and collisions run before the end-step triggers.